On devices that draw with the processor, the 1906 arrival scene builds its crowd from the same finely turned shapes as on the GPU. The processor shades and bins every triangle as it traces every ray, so this is costly. These devices should get coarser shapes that keep each part and the same extent, with far fewer triangles.

Today ArrivalEffect::makeShapes builds every one of its twelve shapes with ArrivalShapes::make(k). That gives the same mesh on every device: the 10940 triangles the shape test counts. The shape builders hard-code their turning. roundedCone takes four steps per quarter turn and twelve segments around, and figure's lathes use 12, 24 and 40 segments. On a processor device each of these triangles is shaded and binned per ray. I want a fineness that the builders read. Rather than pass a bare bool or guess in each builder, ArrivalEffect gets a static shapeFineness(processor) beside drawCap, so the sizes test can ask for both fineness levels.

Coarsening must keep every part, because the colours ride on the part indices. It must also stay within a few millimetres of the original extent, and the coarse set must still gather into twelve tree records. A test should pin down each coarse shape's triangle count, the unchanged part set and the bounding box within 0.006. The processor-sizes table should gain a row of 10940 triangles against 4613.